The family reader device's header has drifted. The finger detector lives in the detection layer but includes the sensor-control interface from the reader layer, so the dependency runs the wrong way. DeviceConfig and the calibration values carry fields, and the device keeps buffers, that nothing uses any more. The finger-mode default is a bare number. Tests and tools cannot read back the status word or the kept reader setting 117. The header should describe only the state the device really uses, document what each setting means, and let the detection code depend on nothing in the reader layer.

Today FamilyDevice inherits from ReaderDevice and from a SensorControl that comes from the reader layer's headers. FingerDetector's InitialiseDetector takes a reader::SensorControl pointer, so detection code has to include a reader header to be driven at all. The interface is the detector's view of a sensor: it sets levels and grabs frames. It belongs beside the detector. I am moving the header into the detection layer. FamilyDevice will then implement detect::SensorControl, and FingerDetector will take a SensorControl from its own namespace. The include list changes accordingly.

Several members are dead weight. DeviceConfig has `first`, `outSize` and `calibValueA`, and CalibrationValues has its own `calibValueA`. SetConfig computes outSize and sizes outBuffer_ and shadingImage_ from it. As far as I can tell, the output images are now produced by the CapturePipeline that ApplyCalibration creates, so these buffers are allocated on every SetConfig and never read. I am dropping them. SetConfig then only derives rawSize and sizes rawBuffer_ with its spare. I will keep rawBuffer_, because frame reads that time the reader, for the exposure table and parameter 101, still land there, and I will say so beside it. The public rawBuffer() accessor goes. Before removing it I still need to search tools and tests for callers.

The settings code probably decides claim and null handling case by case for each parameter id. That pattern is easy to get wrong. I prefer a static table of entries, each holding an id, whether the handler runs inside the device claim, whether the value pointer may be null, and a handler taking the device and the value. A single dispatcher can then claim once and return the claim's status without running the handler when the claim fails, and reject a null pointer only where the entry forbids one. The write-memory and read-memory parameters share one record layout: a u32 address counted from ReaderMemoryRecordBase, a u32 length, then the data. So one private helper, taking a write flag, can serve both instead of two copies.

Several members have cryptic names, such as option5_, option6_, flag117_ and calibrationFlag81_. I am not renaming them, since handlers and tests refer to them. Instead each gets a one-line comment stating what it does. For flag117_ the honest note is that it is kept for hosts under parameter 117 and no operation of this family reads it. statusBytes_ is the reader's word at 0x1C00 as last read, for parameter 109. I am adding const getters for flag117 and statusBytes so tests can check what a parameter write or status read stored. fingerMode_ should start at the named ReaderFingerModeContact rather than 1. I still need to confirm that this constant equals 1, so the default does not change.

Other work follows from this. The settings file has to include the detector record header, and it replaces its local size constants with static_asserts against the public reader constants. Its claim/release pairs become a scoped claim. The open path also moves to a scoped claim, and a failed open is logged. The FingerDetector header switches its include, and any other user of the old sensor_control path must follow. The build files need the header's new location.

Tests should pin down the following. A default-constructed device sizes rawBuffer_ to rawWidth times rawHeight plus the spare. Every table id dispatches to its handler. A claimed entry whose claim fails returns the claim status with no side effect. A null value is rejected only for entries that are not optional. A memory-record write followed by a read of the same address and length round-trips through the base offset. A parameter 117 write is visible through the new getter, and a fresh device's finger mode equals ReaderFingerModeContact.